The GUI-thread watch tests and the fake GUI loop tests each define their own identical pipe helper. Each one opens a non-blocking, close-on-exec pipe, writes text to it, reads up to a bound, and exposes the raw descriptor array. The two copies can drift apart, and every test reaches into the fds array to find the read end. I want one shared pipe fixture that both test files use, with a named way to get the read end, so the descriptor-watch tests state their intent and the helper is maintained in one place.

Today this test file declares a local struct Pipe. Its constructor calls pipe2 with O_NONBLOCK and O_CLOEXEC, and its destructor closes both ends. Write asserts that the whole string went out. Read pulls at most `most` bytes through a 64-byte buffer and returns an empty string on no data or on error. The watch tests pass pipe.fds[0] to forms::Gui().WatchIo. The fake-loop test file has a byte-for-byte copy of the same struct, with only the comment worded differently, so the duplication is plain.

I'm moving it into a shared test-support header as korvan::test::PipeEnds, and keeping the local name with a `using Pipe = korvan::test::PipeEnds;` alias. That way the test bodies barely change. I'd rather do that than rename every use, because the tests read naturally with "Pipe". Instead of leaving the fds array public, the shared type should offer ReadEnd(), so callers write pipe.ReadEnd() rather than indexing. I'm not yet sure whether to keep the array public as well; probably not, since no caller needs the write end directly. Once the helper lives elsewhere, fcntl.h and unistd.h are no longer needed here, and the new header include replaces them. The shared header has to carry its own includes, including <algorithm> for std::min, which the old local code relied on.

The semantics have to survive the move exactly. The descriptors must stay non-blocking: the "called until drained" tests read in 2-byte slices until the pipe is drained, and a blocking read would hang the GUI thread instead of ending the drain. Close-on-exec should stay too. Write is called from another thread in these tests, so it must not touch anything but the descriptor.

The fake loop's ClearOnReturn template is a separate tidy-up, not a dependency. No new tests are needed. The existing watch tests in both files, covering drain-until-empty, no nested call while a handler runs, and a wake from another thread, must still pass unchanged apart from the ReadEnd() calls. I still need to check that the build adds the support directory to both test targets.